When a write to the agent gives up after only part of a message has gone out, for example because the send timed out while the agent was not reading, the connection carries on as if nothing happened. The agent is left with half a message and nowhere a next one could cleanly start, and a thread blocked waiting for requests keeps waiting. Such a cut-short message should end the connection. The waiting thread should see the end promptly, and every later write should fail without putting more bytes on the wire. Otherwise the agent receives a garbled stream and the provider never learns the link is gone.

The protocol is newline-terminated XML messages on one TCP stream. A message that stops partway leaves the stream with no boundary a reader can resync on. Whatever is written next gets glued onto the fragment, so the agent misparses everything after it. As I read it now, a failed send probably just makes write return false and leaves the socket and the connection state as they were. The next write then goes out as if the stream were whole, and a thread blocked in receive stays parked with no reason to return.

Finishing the rest of the message is not an option: the caller has already been told it failed, and the peer may never read. Closing the descriptor at the point of failure looks like the obvious fix, but it would pull the socket out from under a concurrent receive, and the number could be reused by something else. Instead I want the connection marked ended, with the error kept, and the waiting thread woken through its own wake mechanism rather than by closing the socket. Later writes check that mark and fail at once. Not every send error is fatal. EAGAIN, EWOULDBLOCK, ENOBUFS or ENOMEM with nothing of the message sent only means the kernel was short of room, so the stream is still intact and the connection should stay up. The connection ends on any other send error, or once some bytes have left.

This touches other tests. The out-of-memory conversation now has to accept CP_WRITE_FAILED once the agent's connection has ended. The wire-fault test can expect the first answer after the agent leaves to fail, instead of polling until one does.

The new test needs a socket with a short send timeout, so I build a connected loopback descriptor myself, set SO_SNDTIMEO to 100 ms, and hand it to a ClientSocket via adopt. A thread waits in receive. I then write a message of about 32 MiB that the agent does not read, so the send times out partway, and write must return false. Within about five seconds the waiter's receive must return false. If it does not, interrupt lets the join finish instead of hanging. After that, a small follow-up write must fail too. Everything the agent then reads must be shorter than the big message and must not contain the follow-up message.